When the command-line tool fails to write the projects file, its error on stderr is bare, so in scripts or mixed output nobody can tell which program complained. Errors printed by the CLI should start with the program name, "leafwright-cli: ", as other command-line tools do.

Today a failed write of Projects.ini makes the CLI exit with code 2 and print the write-failure message as is. That message names the file, the reason (for example "No such file or directory" or "No space left on device") and what to check, but nothing says it came from leafwright-cli. The message text itself, probably built by TBigIniFile::WriteFailureMessage, is also what the GUI shows. So I add the prefix where the CLI writes the error to stderr rather than inside that shared message, and the GUI wording stays as it is.

The exit code and the body of the message stay the same. Only the leading "leafwright-cli: " is new. The tests have to pin the whole stderr text exactly: the missing-folder case for "new" and the disk-full case for "delete" both expect the prefix followed by the unchanged message. Other CLI error paths probably need the same prefix, and their tests should get a look too.